The host-side audio output cannot build or run on Windows. Opening the live sound device relies on POSIX-only stderr handling (dup, STDERR_FILENO, /dev/null). Live playback on Windows should open the system's default device, and WAV file output should keep working.

In the non-file branch, CHostOutput silences the sound libraries' stderr chatter before calling out123_open. It duplicates STDERR_FILENO, opens /dev/null with ::open and swaps the descriptors around the open. That is POSIX plumbing, and /dev/null does not exist on Windows. The rest of the test support is also being ported: dlopen becomes LoadLibraryA, mkdir becomes _mkdir, and on Windows thread counts are taken from a toolhelp snapshot. So this branch has to compile and work under _WIN32 as well.

On Windows I plan to skip the redirection and call out123_open with a null driver and a null device, which picks libout123's default. I expect that to be the only built-in output here, waveOut. Because nothing is probed, there is no noisy string of attempts to hide, so porting the dup/redirect dance is not worth it. The file branch, which uses "wav" with m_strPath, stays the same. So does the shared error check on rc and out123_start at 16-bit signed. To keep the preprocessor balanced, I close the #ifdef after the whole POSIX block, including its early return -1 path. A test should confirm that WAV output still works on Windows. It should also confirm that a failed open of the live device reports through m_strError.